The print-menu helpers for locating a form's report component and the form that owns a print-menu item are free global functions in PascalCase: FirstReportOf and PrintMenuForm. The templates-folder helpers they depend on are global in the same way. In a codebase that is moving helper functions into small lowercase namespaces, these stand out and crowd the global scope. I want the two print-menu helpers grouped under their own namespace with camelCase names, consistent with their neighbours. Callers and tests should be updated, and behaviour should not change.

Today this file defines FirstReportOf, which returns a form's first report component or null, and PrintMenuForm, which walks an action's parent chain looking for the FormProperty holding a QPointer<QWidget>. PrintReportMenuItemClick and DesignReportMenuItemClick both call them. BuildPrintMenu builds its template folder from the global TemplatesFolder(). Surrounding code is already moving to namespaced camelCase names: templatesFolder and templatePath under reports, the grid layout functions under grid, and window placement under placement. These two functions are among the remaining PascalCase globals here.

I'm putting them in a printmenu namespace in the header and defining them in the source with qualified names (printmenu::firstReportOf, printmenu::printMenuForm). That way a mismatch between declaration and definition fails to compile instead of quietly creating a second overload. I'm not wrapping the whole source file in the namespace. PrintReportMenuItemClick, DesignReportMenuItemClick, BuildPrintMenu and RegisterSortFunction stay global for now, so only the helper pair moves. Inside the click handlers I call the helpers fully qualified. BuildPrintMenu switches to reports::templatesFolder(), because the unqualified name no longer exists once that header changes.

No behaviour changes. The null-form guard in firstReportOf and the parent walk in printMenuForm stay exactly as they are. Other code that calls the old names still needs a search, because any leftover caller will break the build. The tests need updating too: the design test now compares printmenu::firstReportOf(&form) with the component, and the templates-folder test calls reports::templatesFolder and reports::templatePath. What those tests should keep checking is the same as before: design opens the designer on the form's first report, trailing delimiters are stripped except at a root, and paths join correctly.